The decoded-form table behind the virtual machine's dispatch loop has its element type, an atomic byte, spelled out in full wherever it is touched: the shared table record, the context's cached pointer, the pointer that keeps the table alive, the allocation when an image is attached, and the local copy in the run loop. All of these must agree, and repeating the long spelling invites drift and stretches the field comments out of line. I want the element type defined once, so the table and everything that points into it stay in step. Behaviour must not change.

Today every context on an image shares one form table: `VmFormTable` holds a `std::shared_ptr<std::atomic<uint8_t>[]>` plus the code size it was made for. `AttachImage` allocates it with value-initialised elements, so every entry starts at 0, meaning "not decoded yet". It also stores a raw `std::atomic<uint8_t>* forms_` in the context and a second shared pointer, `forms_owner_`, that keeps the table alive. `Run` copies `forms_` into a local `forms` next to `code`, `slots` and the other hot registers. The same type is written out five times, in three places across the code.

Nothing is broken. The risk is that these spellings must match exactly. The raw pointer has to point at the element type of the shared array, and the allocation has to produce that same type. If someone later changes the element, for example to a wider atomic or a plain byte with a separate publication scheme, each spelling has to be found and changed together. A missed one would either fail to compile or, worse, compile through some conversion I don't want. The long spelling also pushes the comment column of the context's state block far to the right.

I'll add one alias, `VmFormByte`, for `std::atomic<uint8_t>`, declared just above `VmFormTable` so both the table and `ScriptContext` can see it. Then I'll use it for the table's `forms` member, the `forms_` and `forms_owner_` fields, the `new VmFormByte[...]()` allocation in `AttachImage`, and the local in `Run`. I'm choosing an alias rather than a wrapper struct on purpose. A wrapper would change how loads and stores are written in the loop and could affect layout or codegen on the hot path. The alias is exactly the same type, so no behaviour changes. Once the names are shorter, I'll realign the comments in the state block.

The edge cases come from the allocation. It must keep the trailing `()` so entries start at zero. It must also keep `std::max<uint32_t>(code_size_, 1)` so an empty image still gets a one-element array. The check `!table.forms || table.size != code_size_` stays as it is. Because the alias names the same type, atomic loads and stores on entries in the loop are untouched. Other uses of `std::atomic<uint8_t>` that refer to forms still need a search, so none are left on the old spelling. Any that have nothing to do with forms should stay as they are.

Running the formatter over the file also rewraps the X-macro list of forms. I'll check that the entries and their order are identical after the rewrap, from `New` and `Slow` through `Call3`, because the `kForm_` enum values come from that order. A reordering would silently change what a stored byte means. The rewrap only moves line breaks, and the line continuations must all survive.

No new behaviour needs a test, so existing VM tests should pass unchanged. They should still cover the points that depend on the table: a fresh table starts at zero and scripts run correctly as forms get decoded; two contexts on the same image share one table; and attaching an image whose code size differs from the table's size allocates a new table. A static assertion that `VmFormByte` has the same size as `uint8_t` would be cheap, and would guard against the element being widened without anyone noticing the memory cost.